The fuzz harness for the text read forms treats a ds_map like every other structure: it reads the fuzzed text into it and then deletes it. That never drives removals from a map's index. It also misses what happens when a key read twice loses its pair and a later pair has to take its place. Map reading, adding and removal have become more involved, so the fuzzer should cover deletions and a write-and-reread round trip as well.

Today Fuzz_ReadTextForms gives the CDS_Map to the generic Fuzz_ReadOne template, the same as the grid and the other kinds. The map is read from the fuzzed text and then destroyed. The index code now decides on adds and removals, not just on look-ups, whether keys were made to meet. Because of that, removal paths and the shifting of pairs after a delete are code the fuzzer never reaches. I'll write a map-specific helper. It reads the text, then walks the map with First/Next and copies the key of every second node into a vector with DS_Copy. It copies rather than deleting during the walk, because Delete would invalidate the node being walked.

Next the helper deletes each saved key through map->Delete and releases the copy with DS_Release. Then it writes the map, reads that text back into the same map, frees the written buffer with MemoryManager_Free, and deletes the map. The map starts with one pair already added, so the read also merges into existing content. Deleting alternate pairs mixes removals in among survivors, which is the case where a later duplicate has to take an earlier slot. The vector include goes at the top. A sanitizer run should show no leaks, no use-after-free and no failed asserts over arbitrary text.